On HiDPI screens the title picture at the top of the menu window looks blurry. It is pixel art and should stay sharp, with hard pixel edges, at any scale factor. It should also stay sharp after the window is dragged to a monitor with a different scale. Separately, the level list and the play button have no useful names for screen readers. They should be announced as "Levels" and "Go Play!" so the menu can be used with assistive technology.

Today the menu sets Picture1's pixmap once from art::pixmap(art::picTitle). I assume that pixmap has the default pixel ratio, since the blur suggests it, but I still need to check. When the screen's ratio is above one, QLabel resamples the pixmap with smoothing to fit the logical size. For pixel art that is exactly the wrong filter, so the title smears. Setting the pixmap once at construction cannot work, because the right ratio depends on the screen the window is on at paint time, and that changes when the window moves between monitors.

I will attach a small event filter object, parented to the label so it is cleaned up with it. On each Paint event it compares label->devicePixelRatio() with the current pixmap's devicePixelRatio(). If they differ, it takes the source QImage from art::image(art::picTitle) and scales it by the ratio with Qt::FastTransformation, which is nearest neighbour. It then tags the result with that ratio and calls setPixmap before the paint goes ahead. Returning false lets the normal paint run with the fresh pixmap. Because of the comparison, the rebuild happens only when the ratio actually changes, not on every repaint. Doing this at paint time rather than on a screen-change signal keeps it simple and covers the first show as well. The logical size stays the same, so the label's geometry and alignment are unaffected. Fractional ratios such as 1.5 give uneven pixel widths after rounding, but the edges stay hard, which is the point.

While in the constructor I will also set accessible names on List1 ("Levels") and cmdPlay ("Go Play!"). A test should check that the label's pixmap ratio matches the widget's ratio after a paint, and that both accessible names are set as expected.